When a truncated FITS file is handed over to a running program, its log says only "'<path>' - corrupt". That tells the user nothing useful. The log should say why the file was refused: how many bytes of data it holds and how many one row needs. The test for the closed-file case should expect that specific line.

The test `AFailedOpenHandedOverLeavesNothingOfTheClosedFile` loops over bad files. It fills each expected log line by replacing "%s" with the file's full path, then waits for that line. For cut.fits it expects "'%s' - corrupt". The open path now seems to report a refusal with byte counts instead, through `NoteOpenRefusal`, which prefixes the bare file name rather than the full path. I still need to confirm that the code logging the cut-FITS refusal produces exactly this text. So the new expectation is the literal line "'cut.fits' holds 300 bytes of data: one row of 200 samples of 2 bytes needs 400", with no "%s" in it.

The current replace calls `find` and uses the result unchecked. With no "%s" in the string, `find` returns npos, and replace would throw. I guard the replacement so it runs only when "%s" is present. That keeps the empty.fits case on the full path while cut.fits matches literally. Running this test pins down that the refusal is logged with both figures, that nothing of the earlier file is shown, and that the program stays running.